Reading a certificate's private key from the store can hang or read without end. If something other than a plain key file sits at the key's path, such as a FIFO with no writer, the lookup waits forever; a very large file is read whole before being rejected. Opening the store has the same problem with odd entries where a certificate or revocation list is expected. Key lookups and store opening should return promptly in all these cases, report a clear status, and keep whatever valid entries can still be read. Tests should enforce this.

Today `Certificate::privateKey()` opens the key path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then checks with fstat that it is a regular file of this user with mode 0600. Opening a FIFO for reading blocks until a writer appears, so that check is never reached. `readKeyFile` then reads until EOF into a growing string with no upper bound. A symlink to /dev/zero is already turned away by `O_NOFOLLOW`, but nothing stops an unbounded read. Growing the string also reallocates, which can leave copies of key bytes in freed memory.

The fix is to open with `O_NONBLOCK` so the existing fstat check rejects a FIFO, and to read into a buffer sized once from `st_size`. Files over a fixed cap for key files are refused. The buffer gets one spare byte, so a file that grows past what fstat reported is detected, wiped and refused. Reads retry on EINTR. A refused read maps to `KeyStatus::Unreadable`. I prefer fstat-then-bounded-read over reading until some limit, because it gives a single allocation to clear.

The test in this file should cover each shape separately and wrap every lookup in `testsupport::returnsWithin` with a few seconds' deadline, so a regression fails instead of hanging the suite. A FIFO of mode 0600 should give `Unprotected`, because it fails the regular-file check. A link to /dev/zero and a two-megabyte 0600 file should both give `Unreadable`, and no key should come back in any case. The test also places FIFOs as `0000.crt` and `0000.crl` in the store directory and checks that `Store::open("MY")` returns and still finds the stored certificate. The certificate and list loading probably needs the same non-blocking, regular-files-only treatment, and I still need to look at that code.